When a step is cut off mid-swap and a later start finds a second, overlapping step, the settling has to decide on firm ground whether the first step took effect. Its record should say which file it meant to put in place, so a second kill during settling still tells the truth.

The step record now carries an M line, with the main temporary's device and inode, written together with W. It also gets E and U lines that settling writes as its decision before it acts. This startup test builds a first record by hand. That record has the swap lines and W but no M line. Right now the test works because an older-format record is still accepted. But the conversion's main file is already in place here, so to match what a current step writes, the record should name that file's inode. Settling can then check the file actually sitting at the table's name against it.

I take the inode from lstat of the table, since after the rename that inode is the temporary's. I write "M 0" for the device, the same way the file-step test does. Whether 0 means "device unchecked" still needs a look in the settling code. The test should still pin down that step 1 is told as taken effect, before the settings are touched.